The sort functions for items take the sort mode as a bare int: 1 is by title, 2 by path, 3 by launch count. Callers and tests pass these magic numbers, and nothing stops an unrelated integer from slipping in. The three sorts of the item menu should be named, so that a call says which sort it wants and a mistaken argument is caught when the code is compiled. Behaviour must not change.

Today SortOrder and SortItems take an int mode. SortOrder ranks by lower-cased title or path for 1 and 2, and by count then title for 3. For any other value it returns an empty order, which the header documents as "empty for an unknown mode". SortItems returns false when mode is outside 1..3, or when mode isn't 3 while sortByCount is set. The search code calls SortOrder(list.items, 3), and the tests pass literals. I'll introduce a scoped enum in the header whose values keep the menu's numbers 1, 2 and 3. That way a menu command can still be cast to it, and the existing numbering stays meaningful. A scoped enum is better than plain constants because it won't convert implicitly from int.

Since a cast can still produce 0 or 4, SortItems has to keep rejecting unknown values. I'll spell that out as an explicit check against the three enumerators instead of a range compare. The header comment then gets reworded to talk about the sorts by name rather than by number. The callers need updating: the search list's sort by launch count, and the tests. Tests that loop over ints cast them to the enum. They should still pin down that 0 and 4 return false and leave the items untouched. They should also check that title and path do nothing while sorting by count, and that the results still match the reference selection sort.